Gradient-coloured captions on the shadow labels break when a translation uses characters outside the Japanese code page, such as ä or Hangul: each such character appears as '?'. Translated captions should draw their real characters, with the gradient still stepping one character at a time.

Right now DrawCaptionFace, DrawFace, GradText and CharByCharWidth all work on cp932::encode of the caption. They step through the bytes with CharByteLength and decode each piece back for drawing. Any character the code page lacks has already turned into '?' during the encode, so the gradient path draws '?' in its place. Only the plain path, which calls DrawText on the QString, keeps the real glyph. Dropping the byte walk altogether would change how the gradient splits and steps across Japanese captions. So I keep the cp932 character boundaries and build a QStringList with one entry per character. Where a single-byte '?' does not match the caption's own code point, I substitute that code point.

DrawFace and GradText then take the list instead of a QByteArray. The split near the middle becomes a split on list entries, so a two-byte character can't be cut and the IsLeadByteAt check is no longer needed. A real '?' in the caption must stay a '?'. Matching the list index to toUcs4 code points probably breaks if the encoder ever emits more than one '?' for a single code point, and that needs a look. Tests should check that a caption containing ä or Hangul gives the same characters back, that a literal '?' stays a '?', and that CharByCharWidth matches the summed widths. The labels also need fonts for the language, which the form already passes.